Start-up loses or mishandles several things today. A "/STOP" or second start that arrives while the first instance is still in its "/STARTUP" wait is dropped, because commands are only taken once the control window exists. SIGTERM (logout, service stop, kill) ends the program at once instead of running its staged exit. When the per-user or per-machine lock cannot be opened, the program either wrongly hands a command to a "running" instance or quits silently. Commands and exit signals should be kept and honoured from the moment the user lock is held. Lock failures should be explained on standard error with the reason.

Right now `Start` treats every result of `userInstance->Acquire()` other than Acquired as "someone else is running". So a `Failed` result, such as an instance directory others may enter, still sends command 1 to nobody. The machine lock is handled the same way: any non-Acquired result becomes the "another user" refusal or a silent exit. In the test table, "instance directory unsafe" even expects `{1}` to be sent. The rig also checks that `instance.listening` equals `runs`. So listening starts only on the way to the message loop, and any command sent during the "/STARTUP" wait has no listener. There is also no hook for exit signals.

In the app I want to split the lock results three ways. HeldElsewhere keeps handing over the mode's command. Failed reports string 5101 (user lock) or 5102 (machine lock) together with the lock's own `FailureText()` through a new `reportToConsole` service. The user lock's failure text should name the directory it rejected. Right after the user lock is held, the app starts taking commands. Anything that arrives before the window exists is queued and handed to the window once it is created. A stop command, or a signal from `watchExitSignals`, marks a stop as pending. The `stopRequested` check used by the "/STARTUP" wait consults that pending state as well as `isStopRequested`. `Run` resets the queue and an ended flag at entry, then sets the flag and clears the window handle once `Start` returns, so late deliveries do not go to a dead window.

I prefer this to calling `Listen` earlier and posting straight to the window, because no window exists during the wait. Creating the window early would change the order in which the "/STARTUP" path builds things. Queuing keeps that order intact.

`SendCommand` now waits for the first instance's answer. That lets "/STOP" and a second start log when nobody answered, rather than failing silently. This breaks `SecondInstanceHandsItsCommandToTheFirst`, because the answer comes from the same thread's event loop. The test has to run `SendCommand` through `std::async` and pump events until the future is ready or a deadline passes, then check both the return value and `received`.

For the unit fakes, both locks need `FailureText()`. The fake instance stores the callback passed to `Listen` so a test can deliver commands. The rig captures console output, and a `duringSleep` hook fires inside the fake sleep. The rig's window handle becomes settable so a real `CFunctionWindow` can receive the queued message. The refusal table's listening expectation becomes "lock held": the instance state is Acquired, the arguments do not contain "/stop", and the account is not a guest. The guest condition is probably because that check runs before the lock is taken; I still need to confirm that. Each console case should produce exactly one line. That line starts with the first line of the matching string resource and contains the fake's "failure" text. All other cases should produce no console output.

A new test should pin down three things. Command 3 delivered at the second sleep of a "/STARTUP" run reaches the window after `PumpMessages`, and the loop still runs. Delivering 5, or signalling SIGTERM, at the second sleep ends the wait right there: `sleeps` stays 2 and no loop runs. The unsafe-directory test should also assert that the failure text contains the directory path. End-to-end tests should check that SIGTERM runs the staged exit and exits with 0. They should also check that "/STOP" during the start-up wait is answered and ends that start-up.